The metrics have no way to report how many of the Store's pooled database sessions are in use at a given moment. We want a live count of leased sessions so that pool exhaustion and contention can be seen alongside the pool size.

At present a Store::Lease takes a session from the soci connection_pool in its constructor and gives the position back in its destructor when store_ is non-null. The move constructor copies store_, pos_ and session_ from the other lease. It probably clears the source's store_ so only one lease returns the session. Nothing records how many leases are outstanding. The soci pool keeps that state internally but does not expose it. So I will keep an atomic counter on Store. It needs to be atomic because leases are taken and dropped from several threads, and the metrics read it without locking. Lease increments it on construction and decrements it in the destructor just before give_back, under the same store_ != nullptr guard.

Moves must not touch the counter. A moved-from lease has a null store_, so it skips both the decrement and the give_back, and the count stays balanced. I still need to confirm that the move constructor really nulls other.store_. A test should check that the count rises on Acquire, stays the same across a move, and drops back to zero after all leases are destroyed.